Set_Qm_Geometrie builds a section's material laws from a StahlBeton_Struct record even when the record's design values were never derived, so f_cd and f_yd are still zero. The design then divides by f_yd = 0 and produces reinforcement areas that are not numbers. Such a record should build no laws and leave the section untouched.

Today Set_Qm_Geometrie only checks that the material pointer exists, that there is at least one concrete item, that there are at least two reinforcement items, and that both item arrays are non-null. A record made with Make_StahlBeton_Struct but not yet passed through Material passes that check, because its item counts are fine. But f_cd and f_yd are still zero in it, so the laws come out degenerate, and the later design divides by f_yd and gives NaN areas. I could guard the division in the design instead. But then a half-built Qm_Struct would still exist, and the cause is the underived record. So I'll extend the existing early return that yields 0. It will also require beton[0].f_cd, bewehrung[0].f_yd and bewehrung[1].f_yd to be positive. I'll write each check as !(x > 0.0) so that a NaN is refused as well.

The test should make a record with one concrete item and two steel items and leave it underived. It then checks that the call returns 0 and that the Qm_Struct is byte-for-byte unchanged, using memcmp against a copy. After Material(&r) runs, the same call must return 1, which shows the guard rejects only the underived case. It should free the record at the end.